The thermo tests have no easy way to check the fatal error messages the code prints before stopping a run. Each test would have to redirect the error unit, capture stderr, catch the stop and flush output by hand. We want a shared, reusable way to assert both that a call stops the run and what text it reports. The wording of these messages matters to users.

The shared test header holds helpers such as Same for comparing reals, but nothing for the fatal paths. Those paths write to the unit named by UNITS::nUnit_Err and then throw fort::StopRun. A test for them has to point that unit at fort::units::kStdErr and capture stderr with gtest's internal capture. It also has to catch the stop, and flush the Fortran-style unit before reading, or buffered text is probably lost. Repeating that in every test invites mistakes, so I want a single inline helper that takes a std::function, runs it, and returns the captured text. It records a non-fatal EXPECT failure if the stop never happens, and still returns whatever was written so the caller can compare it.

Flushing has to happen after the catch, or the stop path would skip it. Catching only StopRun lets other exceptions propagate. I also want a small case struct holding a description, a model name, the call and the expected text, for table-driven message tests. Using it needs the functional header plus the units and stop headers. Tests should pin down the exact message text for each case.